Several source files, among them the creature editor's Event AI tab, the item editor's loot tabs and the creature editor tests, have lines that run past the project's line width. Their layout also drifts from the house style in other small ways: nested ternaries, multi-line lambdas passed to connect, brace spacing and the gap before trailing comments. Running the formatter over them produces a large diff. The wanted outcome is that these files match the configured formatting exactly, so that later functional changes show only real edits and format checks pass. Behaviour must not change.

In this file, isTypeColumn returns its whole condition on one line that is too long. The three-way choice in eventAIPageDef between a picked event-type editor, a picked action-type editor and a plain edit has its continuation lines indented to line up under the start of the first condition. The tooltip call in followEventAITypes runs far past the width. In buildEventAITab the linkActivated handler is a lambda spread over three lines. None of this is wrong in behaviour. It is only the layout the formatter would not produce, so every run of the formatter rewrites these lines.

I want to bring the file to the formatter's output and nothing more. That means breaking the return before the || operator. The ternary continuations get the formatter's continuation indent, with the question marks still aligned. The chained setToolTip call breaks before the arrow. The short lambda collapses onto one line after a break in the connect argument list. I will not refactor anything, for example by splitting the ternary into if/else or pulling the lambda out into a named function. That would mix logic changes into a formatting pass and make review harder. Keeping to pure whitespace means the token stream stays the same.

The same pass applies to the other files the formatter flags. The loot tab declarations become one field per line, trailing comments get a single space, test strings are rewrapped, and the empty class body becomes "{ }". No new test is needed, because nothing observable changes. The existing editor tests, such as the creature search filter cases, should keep passing unchanged. A format check over the tree should then report no differences.